Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: for example, "data/CsvTable.h" sits above "data/Cp1252.h", and <QRegularExpression> and <QValueAxis> are out of place in other files. Many statements also run past the column limit, especially long QStringLiteral(...).arg(...) chains for error and report messages. Every formatter run therefore produces noise, and real edits get buried under it. The sources should conform to the configured style, with no change at all in behaviour, messages or output.

The observation reader builds many user-facing messages by chaining QStringLiteral with one or more .arg calls. Examples are the "is named twice" and "cannot be in" column errors, the "column%1 %2 %3 missing" message, the "%1 fields where the column names are %2" record problem, and the "Line %1%2: %3 %4" lines in reportText. Many of these sit on a single line well past the column limit. Others are wrapped by hand in a way the formatter would not choose. The whitespace-skipping loop in SplitRecords and the row building in ObservationsToCsv are the same. The include block also lists "data/CsvTable.h" before "data/Cp1252.h", which breaks the sorted order the formatter enforces. The sibling files show the same pattern: UncertaintyPanel, the fmtool fit command and SensitivityPanel have includes out of place and long message lines.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards. Once one file drifts, anyone who runs the formatter on a nearby edit picks up unrelated reflows, and reviews get harder. The cleanest fix is to apply the project's existing configuration to each affected file. Hand-wrapping only the worst lines would not do: it would leave the files still disagreeing with the tool, and the noise would come back on the next run. I want the output to be exactly what the formatter produces, so a later run is a no-op.

The main risk is that a formatting pass changes meaning. Reflowing .arg chains is safe only if the literal text, the argument order and the single-versus-multi-argument grouping stay identical. In reportText, .arg(l.line) must stay a separate call from the three-argument .arg(who, ...). Merging them would change how the placeholders are substituted. In ObservationsToCsv the row must still stream midflame wind, slope, rate of spread, flame length (or NaN) and weight in that order, because the header written elsewhere depends on it. The SplitRecords loop condition must keep its grouping: a tab counts as skippable whitespace only when the separator is not a tab. Only the line break moves.

Reordering includes is the one change that could, in principle, alter compilation. If "data/CsvTable.h" quietly relied on something that "data/Cp1252.h" happened to pull in first, the swap would break the build. The same applies to the sibling files, where "data/CsvTable.h" moves below other project headers and <QRegularExpression> moves up. Each header should be self-contained, so I expect no trouble, but a full build is what confirms it. I also need to look at the lambda argument to ChartExporter in SensitivityPanel, which the formatter puts on a continuation line with the other arguments. That is purely cosmetic, and the call is unchanged.

Beyond these files, the same pass probably belongs on any other source the formatter reports, so the tree ends up consistently clean rather than fixed piecemeal. I will keep this separate from any functional edits, so reviewers can check it as layout only.

For verification, the existing tests for observation import and CSV export should pass without any edits. In particular, they should compare reportText output and problem strings exactly, and they should round-trip ObservationsToCsv, because any accidental change to a literal or to argument order would show up there. Running the formatter in check mode over the touched files should report nothing. That check is the one that guards against the drift coming back.